The server's start-up, close and state code mixes Italian and English names with two capitalisation styles. There is an opckvrn::Main() next to the real main(), a Chiusura class with Timer2 and QueryUnload, and ServerState fields such as ProgettoAttivo and ComunicazioneAttiva. The entry point, the main window and the end-to-end test are hard to read and to search. The start-up, close-protocol and server-registration headers, their functions, the state fields and the local variables should use consistent English camelCase names. Behaviour, output text and user-visible strings must stay exactly as they are.

The entry point wires the whole server together. It parses the command line and builds the toolkit and ServerState. It creates a Chiusura that quits the application when it emits chiusa. It hooks the service signals up to Chiusura::QueryUnload and to Timer2.isActive(). It builds a DeviceEngine called comunica and a MainWindow, then calls opckvrn::Main() to load the project. Around that are PascalCase free functions (RunProjectCheck, RunSecurityCommand, UaLimitSettings, SecuritySettings, StartMetrics, ReloadProject, TakeScreenshots) and members like DismissOpenBox and ApplicaLinguaIniziale. State is read through ProgettoAttivo, Tags().Count(), ProjectFileWork and ComunicazioneAttiva. The function called Main() is the worst of these. Beside main() it reads like a second entry point, when it really runs the start-up sequence and returns whether the project loaded.

Nothing here is a functional bug. The problem is the vocabulary. A reader has to know that Avvio means start-up, that Chiusura is the close protocol, and that Timer2 is the timer that retries the close. Half of the API also follows a different case convention from the rest of the code. I want one convention: English camelCase for functions and fields, and descriptive names for types and headers. Avvio.h becomes Startup.h and Inizializzazione.h becomes ServerRegistration.h. Main becomes runStartup, Chiusura becomes CloseProtocol with a closed signal, queryUnload and closeRetryTimer, and TentativiChiusura becomes closeAttempts. Inside runStartup, LeggiSetup becomes loadProjectFile, ScriviLog becomes writeEventLog, and CurrentState becomes currentState.

I could add English aliases and leave the old names in place. That would avoid touching every caller, but the code would then carry two names for each concept, and the point is to remove one of them. A straight rename is mechanical, and the compiler catches every missed use. So I rename outright and fix every caller in the same step: this entry point, MainWindow (its constructor takes engine and closeProtocol, plus resourceIcon, kTitle, projectsMenu_ and openRecentProject), and the end-to-end test, which builds the same stack by hand. Other users of these headers and ServerState fields probably exist and still need a search.

The line I must not cross is anything a user or another program sees. The log text "Avvio del Server" stays as it is. So do the printed lines in printLoaded and the endpoint message. Action object names such as "Configurazione", "Salva" and "Uscita" also stay, since they probably act as resource or object identifiers and renaming them could break lookups. The values set in start-up stay the same: 5 retries for each retry setting, serverTime of 250, a language offset of 10000 for code 1105, and a fallback system timer of 1000 ms. In the close protocol, the fourth attempt still gives up and zero client connections still ends the close at once. The lambdas keep capturing the same objects by reference. closing still reports whether the retry timer is active, and askToClose still passes mayAsk=false, because a signal means nobody can answer a question. The longer names push a few lines past the column limit, so those need rewrapping. That is formatting only.

Order still matters in main. The engine has to exist before closeProtocol's callbacks capture it, and before the window and status items are built from it. runStartup has to run before engine.load() and before communicationActive is set. I keep that sequence exactly as it is.

No new test is needed, because behaviour does not change. The end-to-end test is the check. It builds the window, the engine and the close protocol under their new names, runs start-up, loads communication and applies the initial language. It then asserts that the toolkit port is non-zero and that the list follows the device and picks up client writes. If it compiles and passes as before, and the headless start prints the same lines, the rename has kept behaviour intact.